In the alarm editor, OK silently turns any number that cannot be read into a value. Text like "abc", "12abc" or an empty box in a limit, hysteresis or delay field is stored as 0 and the dialog closes as if nothing were wrong. Users lose what they meant to type without noticing.

Each visible number field should be judged when the user accepts. If any field does not hold a proper number, or the delay is not a whole number, the dialog should refuse with a message naming that field, and the alarm should stay exactly as it was.

Today `AlarmEditor::Accept` writes to the alarm as it goes. Hysteresis comes from `FloatFromText` when its edit is enabled and is otherwise 1.0. The delay is read with `ReadInt(Trim(...))` whether it is shown or not, and the comment relies on family 2's hidden edit being empty so that 0 gets stored. Both limit pairs go through `FloatFromText`. None of these readers reports failure, so bad input quietly becomes 0. Because the assignments are spread over several fields, an early refusal would also leave the alarm half written.

I will do this in two passes. First I read every enabled edit with the shared `ReadTypedNumber`, which the other editors are moving to as well. The delay uses a whole-number field spanning the full int32 range, and the hysteresis and limits use float fields. Each field is named by its caption text, so the refusal message points at the right box. The first refusal returns `AcceptResult::Failed` with that message before `alarm_` is touched. Only after every read succeeds do I assign, using `AsFloat` and `AsInt`. I put no sign or range limits on the float fields, because the alarm's own check judges those relationships and already has its own texts for them. Limiting the values here as well would only duplicate those rules with different wording.

Disabled edits are skipped, so their typed slot stays empty. The delay of family 2 therefore no longer depends on the hidden text being blank. It takes whatever an empty `TypedNumber` yields, which I expect to be 0, and I need to check that `AsInt` and `AsFloat` on an empty value really give 0. The same applies to LowLow and HighHigh, which were previously read even when hidden. I should confirm they are always enabled whenever their value matters. An empty or whitespace-only visible field is now refused where it used to mean 0. That is a deliberate change in behaviour.

Tests should cover several cases. Garbage in a visible limit must fail with a message containing that field's caption, and every alarm field must keep its old value. "2.5" typed as the delay must be refused. A family-2 accept with the delay hidden must still store 0. Valid input must store exactly what was typed.